Each grid control in a dialog creates a table model that nothing owns or deletes. The model outlives its view when the dialog closes, so memory leaks every time a dialog with a grid runs. The model should be cleaned up together with the view that displays it.

In CDialog::DoModal the grid's QTableView gets its model from `new GridModel(grid.get())`. GridModel's constructor takes only the CGridCtrl pointer and never passes a parent to QAbstractTableModel, so the model has no QObject parent. QAbstractItemView::setModel does not take ownership, which means the model is never freed. It also keeps a raw pointer to a CGridCtrl that is held in a unique_ptr and may be destroyed before the model.

The simplest fix is to use Qt's parent ownership. I'll give GridModel a constructor that takes a QObject* parent, forward it to QAbstractTableModel, and pass the view as the parent. The model is then deleted with the view, which in turn is parented to `w`. I'm dropping `explicit` because the constructor now has two arguments. I'd rather not add an explicit delete or a unique_ptr for the model, since that would have to be timed against the view's lifetime. I still need to check that no other call sites construct GridModel with a single argument. A test should confirm that the model is destroyed when the dialog widget is torn down, for example by watching its destroyed signal.